Several assistant tools get slow as the card store grows. Listing goals loads every card of every goal just to show progress. The weekly plan loads every open card and then keeps only those planned from today on. A text search that also wants the total number of hits runs the costly text test twice, once for the page and once for the count. I want these to read only what they need from the store. Their output and ordering must stay exactly as today, and the search must be able to report how many cards matched in total.

Today `queryCards` builds a single statement: the filter, an order of undated last, then due date, sort order and rowid, and a limit. When the query has a text test and no plan or bucket scope, it adds `NOT INDEXED`. Callers that also want the total probably call `countCards` separately. That runs the registered text predicate over every row a second time. `countCards` also forces `NOT INDEXED` for whole-store queries under a due limit. That is probably a poor choice, because a due limit is a range of the due/state index, and that index already covers a count.

For the text case I want the predicate to run once. I'll do one pass that selects only `Card.rowid` under the filter, keeping `NOT INDEXED` for the whole-store case, and count the rows as they come. I'll collect the rowids into a JSON array, then fetch full cards with `rowid IN (SELECT value FROM json_each(?1))` using the same ordering and limit. The obvious alternative is to keep the old fetch and call `countCards` afterwards, but that is exactly the double evaluation I'm removing. For queries without a text test the second pass is cheap. I'll skip it entirely when fewer cards than `limit` come back, because then the list wasn't cut and its size is the count. `queryCards` takes an optional `matched` pointer. It is zeroed up front, so the `matchesNothing` and `limit == 0` early returns report zero, and the text path returns early when nothing matched. The `limit` to int64 clamp to -1 stays as it is.

The week plan currently calls `fetchOpenCards`, which orders by rowid, filters by `plannedDate >= today` in C++, and stable-sorts by planned date. A store query ordered by `Card.plannedDate, Card.rowid` gives the same order. It also lets the planned-date index serve a range instead of a full scan. One subtlety: another program may have stored text in that column. Text sorts after every number in SQLite, so a plain `>=` would include it, while a loaded card shows no planned date for it. I'll require `typeof` to be integer or real so those rows stay out, as they do now. The open-card condition comes from `openCardCondition()`, so the meaning of "open" matches `fetchOpenCards`.

For goals, `listGoals` called `context().goals(*plan)` per plan and then `context().cards(*goal)` per goal. I'll add `fetchPlanGoals`, which returns goals whose `plan` is text in one query, and a matching `fetchPlanBuckets` for later use. The tool will group the goals by plan id and read progress from a single aggregated count over goal links, which lives in another file. That count must still exclude archived cards from "active" and count `percentComplete >= 100` as completed, so it needs checking against the old loop. I'll also add `flushedDatabase()`, which flushes all pending objects before handing out the raw database. Any raw aggregate, probably including that goal count, then sees unsaved edits. The new fetches flush their own types before querying.

`countCards` drops `NOT INDEXED` for the due-limit case and keeps it only for whole-store text tests. The comment there should say why.

Tests should pin down several things. For text queries, `matched` must equal `countCards` both when the limit cuts the list and when it doesn't. The ordering must stay unchanged: undated cards last, then due date, sort order and rowid. For non-text queries, `matched` must be right at exactly `limit` results. `openCardsPlannedFrom` must exclude earlier dates, text-valued planned dates and closed cards, must break same-date ties by rowid, and must see unflushed edits. The goal listing's counts and plan ordering must stay identical, including plans that have no goals.